PathText::FullPath does not actually produce a normalised full path on this platform. Absolute paths come back untouched, and relative ones are only glued onto the working directory, so "..", "." and doubled slashes stay in the result. Two spellings of the same file then compare as different paths. It should collapse these parts the way the platform's full-path call does, without touching the file system.

Right now FullPath returns an empty path or one starting with '/' exactly as given. For a relative path it calls getcwd, appends a '/' if one is missing, and strips a single leading "./". Anything else, like "a/../b", "x/./y", "../foo" or "a//b", goes through unchanged. That is the problem: callers expect a canonical form like the one the full-path call gives elsewhere, and they may compare or key on these strings. I don't want realpath, because it needs the file to exist and it resolves symlinks. A small lexical pass covers all this. I split on '/', skip empty and "." parts, and pop one part for "..". A ".." at the root is dropped, so "/.." becomes "/". I join the parts back with a leading slash, and an empty result becomes "/". A trailing slash is lost, which matches the full-path behaviour.

Absolute paths now go through the same pass. A relative path becomes cwd + "/" + path before normalising, so the old trailing-slash check and the "./" special case go away. Empty input still returns empty, and a getcwd failure still returns the path unchanged. Tests should pin down "..", ".", repeated slashes, ".." above root, "/" alone, and a relative path resolved against the working directory.